The editor helper classes name their members inconsistently. TOutputEditor and DelayEditor keep a reference to the main window in a member called just `W`, and the output editor keeps its pending-redraw state in `PendingCuts` and `PendingDrag`. Those names read like types or methods, not members, and `W` is hard to search for. Rename these members to the project's `m_` prefix style across the editor sources, so a reader can tell at a glance which identifiers are object state. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today the crossover-cut handlers reach the main window through a member named `W`. These are SlopeCodeOf, ShowCutSelection, UpdateCutCurve, CutBarChanged, tmHpLpCurveTimer and CutControlChange, and through `W` they reach Image(), Conn() and ChannelPlot(). They stash deferred curve redraws in `PendingCuts`, indexed by channel minus 4 and by a low/high slot. The same `W` appears in the constructor, in Wire, Repaint, ShowBandControls, the mouse-drag handlers, and in DelayEditor. A bare capital letter and PascalCase data members blur the line between state and API, and grepping for `W` is useless.

I will rename the window reference to `m_w` and the pending arrays to `m_pendingCuts` and `m_pendingDrag`. The other option the code suggests is to hide the reference behind accessor calls. That would add indirection and change the call sites' shape for no gain. A straight rename keeps every expression the same apart from the identifier, which is the least risky way to do it. I'm leaving the timer members (tmHpLpCurve, tmMouseEqCurve, tmEqCurve) and the other fields such as DragHandle and LastMousePoint alone for now. Those can be a separate pass, and this keeps the change small and reviewable.

The declarations have to change with it. The constructor initialisers become `m_w(window)` for both TOutputEditor and DelayEditor. The class headers need the member declarations renamed, which is probably in the editor headers; I still need to look there. Every translation unit that touches these members has to be updated together, or the build breaks. That covers the cut handlers, the mouse/drag file with BandDragStep and CutDragStep, the main editor file with Wire and DrawBand, and the delay editor. Lambdas that capture `this` and use the members implicitly, such as those wired in Wire(), will pick up the new names as long as I rename every reference inside them. I should also check that no other class reaches in and reads `W` or `PendingCuts` directly. If something does, it needs the same rename.

There is one edge case to watch. A local or parameter somewhere might already be called `m_w` or `m_pendingCuts`. It would then shadow the member and quietly change meaning. I'll search for those names before renaming. Conversely, a leftover local named `W` could still compile if some unrelated `W` is in scope, for example a macro or a global. A fresh build and a grep for `W.` in the editor sources afterwards should confirm that nothing is left behind.

Semantics stay the same. The IsUpdating guards still return early in the same places. CutBarChanged still records the pending cut and starts tmHpLpCurve only when it is inactive. CutControlChange still clears the pending slot before redrawing, and it still skips the SetHighPass/SetLowPass write while the connection is updating. SlopeCodeOf's check that keeps a stored slope only when it is above 10 and below SlopeCodeCount is untouched.

Since this is a rename, the existing tests are the check. Dragging a low or high cut bar should still produce exactly one deferred redraw per channel and slot through the timer. A control change should clear any pending bar redraw for that cut. No image write should happen while Conn() reports updating. Delay fader moves should still update the image and the linked delay display. If those pass before and after unchanged, the rename is correct.